The "available boxes" list window reads the whole box archive into full entries for every bookable box, keeping four field strings plus a built line each. On a large archive this is slow and uses a lot of memory. Listing should be lean and fast, and it should still report when an archive is too large to list.

Today BoxChoice::read scans the archive one record at a time. For each record it copies the bytes into a RecordBuffer, decodes the NonPrenotabile flag as text, and loads Box, Dimensioni, Capacita and Prezzo into an Entry. It then stable-sorts the full entries. The window keeps every Entry only so that a click can fill its labels. I want the listing to go through SearchMatch::collectLines and sortLines, which other lists already use. For that, BoxChoice needs a per-record test and a line builder that work on raw bytes. isBookable compares the trimmed flag bytes against "S\xEC" without decoding, and line(const char*) appends the fields straight into one reserved QString.

The window then keeps only the record numbers and the texts. On a pick it re-reads the record, builds the Entry through entry(record, index), and ignores the pick if the line no longer matches what is shown, because the file may have changed since listing. The window's catch changes from ArchiveTooLargeError to SearchMatch::ListingMemoryError. Tests should pin down three things: lines() gives the same text and stable order as before, a box flagged "Sì" is left out, and entry() fields agree with line().